Container access and signing through the driver do not work yet. Listing the card's containers, fetching one by index, loading their objects, signing data with a private key and checking a signature all fail with -1101 ("Not supported yet"). The card session needs to offer these so the driver can pass them through. The session should read the container list once and keep it, and re-read it on request. A container operation that loses the channel should reopen it and run once more. A signature should never be repeated. Verification should work without a reader or card.

Today the driver's getContainers, getContainer, loadContainers, signatureData and verifySignature end in GC_FAIL with kNotSupported and TODO notes pointing at the session. The card controller can already load container objects, and it is gaining getContainers, which appends what the data layout finds, plus a shared signOnCard. What is missing is the session layer between them. That layer owns the channel, so it is the right place to keep the container list and to reopen and retry after -1701 or -1914. I put the declarations in the session class rather than having the driver call the card controller directly. The driver only records results; it does not track the channel or keep state. Signing needs the key type, data format and padding, so the header now includes the object and security headers for GC_Object::key_type, GC_Security::data_format and padding_type.

The contracts carry the edge cases. getContainers fills `list` with the kept list even after a failure, so the caller sees what the card controller left. getContainer returns -1102 for an index beyond the list and reads the list first when it is missing or forced. The driver casts a negative int index to unsigned long, so it lands beyond any list and gets -1102 too. loadContainers returns -1101 before the list has been read. signatureData is never retried, because a second signing operation on the card is not a harmless repeat, and the PIN must already be verified. verifySignature accepts a public key, or a certificate resolved to its related key. It returns 0 for valid, 1 for no match, and negative codes for refusals and errors.

Tests should pin down that an index past the end and a negative driver index both give -1102. They should check that force replaces the kept list and that loadContainers before any read gives -1101. A channel loss during a container operation should cause exactly one rerun, and a failed signature should cause none. EC input of the hash's length should be taken as the digest, and longer input should be hashed. Verification should give 0 or 1 with no card present.